Our database connection gives up the moment another connection holds a lock, so a backup step or a reader in another process makes ordinary statements fail at once. Statements should instead wait a few seconds for such short-lived locks before failing. Tests that block the database on purpose must still fail immediately, not stall.

Today VsmDb::open sets no busy handler on the handle, so any statement that meets another connection's lock fails at its step right away. Other holders of those locks, such as a backup step or a reader in another process, only hold them for milliseconds, so waiting a little is better than failing. I'll give each VsmDb a lock wait that defaults to a few seconds. open applies it with sqlite3_busy_timeout, and a setter changes it, also on an already open handle, under the exclusive mutex. SystemInstance passes that setter through.

The catch is the tests. Several fixtures deliberately hold BEGIN IMMEDIATE or BEGIN EXCLUSIVE from a raw connection so that writes, or everything, fail. With a wait in place, each of those statements would now stall for the full timeout before failing. In this helper file, writesBlocked and everythingBlocked will set the wait to zero before taking the lock. DbTableTest's lockDatabase and the SplitKeysTable failure test get the same treatment. The tests should still pin down that blocked statements report failure and change nothing, and that they do so promptly.